Our UTF-8 check is too loose and cannot be reused. It accepts overlong three- and four-byte forms, encoded surrogates and sequences past U+10FFFF, and it sits privately in the port-file code. Worse, port names and paths go into command-line error messages exactly as typed, so control characters or stray non-UTF-8 bytes reach the terminal raw. I want three shared text helpers: a strict UTF-8 check, a way to repair bad text with U+FFFD, and a way to show any text readably in a message, with an optional cut-off for long values.

The existing validator lives in an anonymous namespace in the port-file code. It only looks at the lead byte to decide the length, then requires every following byte to be a continuation byte. That lets through E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90 and up (beyond U+10FFFF). Meanwhile the CLI builds messages such as "no such port file: " plus the raw argument, so whatever bytes the user typed, newlines and escapes included, are echoed verbatim.

I want one decoder step that both validation and repair share. It returns the length of a well-formed sequence at a position, or zero. The special first bytes narrow the allowed range of the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. On failure it also reports how many leading bytes looked valid, at least one. That count is what repair needs: the longest valid-looking start becomes a single U+FFFD. So E2 82 followed by 'A' gives one replacement and then 'A'. E0 80 gives two replacements, because 80 is already outside E0's second-byte range. Routing the strict check and the repair through the same helper stops them from drifting apart the way a second hand-written loop would.

For display I treat the text as code points. Newline, tab and CR become \n, \t and \r. Other C0 controls and DEL become \xNN, and a backslash is doubled so the output stays unambiguous. The C1 range, which arrives as C2 80..9F, is shown as two \x escapes. Well-formed printable sequences are copied as they are. An ill-formed byte is shown as \xNN and only that one byte is consumed, so each stray byte is visible on its own rather than collapsed. With maxChars above zero, every shown unit counts as one character, whether a code point or an escaped bad byte. "..." is appended only when more input actually remains, so text of exactly maxChars characters is not marked as cut. Zero means no limit, and that is the default in the header.

Beyond this file, the three functions get declarations with comments in the format header. The private copy in the port-file code goes away in favour of the shared one. The CLI's FindPort should run port names and directories through the escaping before they go into error strings. The other call sites still need a look for raw interpolation.

Tests should check that the validator rejects ED A0 80, F4 90 80 80, E0 9F BF, F0 8F BF BF, a lone continuation byte and a sequence cut off at the end of the string, and accepts U+10FFFF and ordinary multibyte text. Repair should map E2 82 41 to U+FFFD then 'A', and leave valid input unchanged. Escaping should turn "a\nb\\" into a\nb\\\\, show C2 85 as \xC2\x85, turn "abcd" with maxChars 3 into "abc...", and leave "abc" with maxChars 3 alone.